The LoginLimiter header is out of step with the project's formatter settings. The Attempt move constructor is wrapped even though it fits on one line, and a trailing "guarded by mu_" comment is misaligned with its neighbour. The file should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

The header in namespace qv currently puts the Attempt move constructor's member-initializer list on a separate continuation line. The whole signature plus initializers fits within the column limit the formatter appears to use. In the members, the "guarded by mu_" comment after next_id_ sits one column further right than the one after attempts_, so the trailing comments do not line up. These are layout issues only. The constructor still copies owner_, moves address_, copies id_ and at_, and nulls o.owner_. The member declarations keep the same types and initial values.

I would rather run the formatter over the file than hand-edit it, so the result matches what a format check will demand. The same pass is probably touching other sources too, such as log values, PPPoE shaping and ESP32 route tests. No behaviour changes, so no new test is needed. The real check is that the build still compiles and that rerunning the formatter leaves the file untouched.